Two places compare names without regard to case, each with its own copy of the logic. One is the panel placement in Host, which matches gauge module names. The other is the setting parser, which matches flag words and unit names. These copies could drift apart. Both should share one case-insensitive name comparison so they behave the same.

In Host::placePanel, the `ours` lambda defines its own `same` helper. It runs std::equal over both ranges with a predicate that lowercases each byte through unsigned char. The setting parser has a near-identical `sameText` for "on"/"off"-style words and unit suffixes. I want one shared `sameName`, probably declared in a common header that both files include. Each call site then uses it directly, so Host no longer needs <cctype>. I still need to check that nothing else in this file uses tolower or other <cctype> functions before dropping that include.

The behaviour has to stay exactly the same. The two-range std::equal means strings of different lengths never match. Comparison is per byte with ASCII-style folding. An empty module still counts as ours before any comparison runs. A test should cover mixed-case "vardex_instr" and mixed-case stems of the module's own file name, which both match. It should also check that prefixes and longer names are rejected, and that "ON", "Yes" and unit names in any case are still accepted.